The number formatting in common/format exposes a raw-buffer writer for int64 and float values but has none for doubles. Code that builds many lines of output, such as blocks of scores written in chunks, has to go through std::string for doubles. A double entry point is wanted, matching the existing float one in behaviour.

Today real_text for a double calls shortest_chars directly into a stack buffer of kNumberChars and appends the result. The char* writers, int_chars and real_chars, let a caller write into its own buffer. They cover only int64 and float. A caller that formats doubles into a big buffer has nothing to call, and other code that assembles output this way probably needs one. I will add real_chars for double beside the float overload, with the same shortest_chars body, and declare it in the header next to the float declaration. Then real_text for double goes through real_chars, so both paths share one definition and cannot drift apart.

The danger with overloads is conversion. A call that passes a double to real_chars now picks the exact match rather than narrowing to float. I should check whether any current caller passes a double and so changes output. A test should pin that real_chars on a double gives the same text as real_text, for example with a value that float cannot represent exactly. It should also check that the float overload's output is unchanged.